The test file for CStdioFileEx spreads its small case-table structs over several lines each, so the simple data tables read as more code than they are. The wanted outcome is a compact test file with the same cases and behaviour.

The file declares ReadCase, a plain aggregate with name, bytes, unicode and lines, over six lines in the anonymous namespace. Inside OnlyReadAccessDetectsTheEncoding, an unnamed struct with flags and unicode takes four lines before its const cases array starts. Both are just record shapes for brace-initialised tables. Putting each on one line makes the table data the focus. I keep them as structs rather than switching to std::pair, as a sibling test does, because named members like flags and unicode say more than first and second.

The only real risk is brace initialisation. Each table entry depends on member order and types, so I keep both exactly the same: const char*, std::string, bool and std::vector<std::u16string> for ReadCase, and UINT then bool for the inline struct. Nothing should behave differently, so no new test is needed. The existing read and encoding-detection tests should still compile and pass unchanged.